The variable income grid (RENDVAR) and the carnê-leão income screen (RENDPF) each carry their own copy of the dependant picker. That copy fetches the dependants with a CPF, shows "Sem dependentes para usar essa opção" when there are none, lists each as a formatted CPF and name, starts the list on the first dependant that already has data, and builds the "Dependente CPF … name" heading. The two copies have already drifted apart in small ways. I want one shared picker and one shared heading, so both screens behave and look the same and later fixes only need making once.

Today RENDVAR asks dependants_with_cpf for the list. If it is empty it reports the error and returns kEsc. Otherwise it builds rows as "@R 999.999.999-99" CPF plus " - " plus name. It starts on the first dependant whose CPF appears in tax::rv_persons for the grid kind, calls pick_text with "CPF Dependente", and turns a negative result into kEsc. It then formats the PESSOA heading inline. RENDPF does the same through its own Person wrapper and a dependants() helper, with has_grid as the start test and "Dependente" as the title. The two differ in one detail: RENDPF seeds start at 0 and tests `start == 0`, RENDVAR seeds -1 and clamps with max. So only the title and the "does this dependant already have data" test really vary.

I will put pick_dependant and dependant_heading next to dependants_with_cpf in the dependants screen module. pick_dependant takes the env, a title and a predicate on the CPF, and returns an optional DependantPerson. It keeps the -1 and max form, which starts on the first real match even when that is index 0. A predicate fits better than passing a list of stored CPFs, because RENDPF checks table 12 through has_grid and not a list. RENDVAR's lambda captures rv_persons' result by reference, and that is fine because the picker runs synchronously. An empty predicate also works, since the helper checks has_own before calling it. The picture, field_checks and operator includes then move with the code, and this file drops picture.h and field_checks.h.

While tidying this, variable_income_form can be built from screen_form with the id and no fields. It still needs frame set to 0, because the grid paints underneath. I am assuming screen_form sets the same kScreen* bounds, and I should check that. In RENDPF the Person struct stays, and its dependants() helper goes away.

The scenario tests already cover this path. ADependantsFundAndDayTradeGrids leaves the dependant list with Esc and then opens the fund and day-trade grids for a dependant. Those must keep passing unchanged: the same key script, no pending keys, and the same snapshot count. It would also be worth pinning that the list opens on the dependant that already has a grid.